Host code sometimes runs inside something the SDK called: a log-event listener, a block on the facade's serial queue, a connector callback, a session-ID completion, a main-queue block, or an event interceptor. If that code then waits for one of its own threads, and that thread asks the connector synchronously for the maximum user properties or the conditional user properties, the question is not answered. The host stalls until a deadline passes, or for good on a real clock. Each such question should get the correct answer, however the host reaches it, and events queued behind the host code should still be written exactly once.

Each of the connector's synchronous questions probably hops onto one of the SDK's queues and waits for its block there. That is fine when nothing holds the queue. It breaks when the block currently holding the queue is host code that is itself waiting for the asker. The asker waits for the queue, the queue waits for the host, and the host waits for the asker. The interceptor case is the sharpest one, because the engine runs the interceptor on the worker queue, which is exactly where the answer has to be computed. The other file's tests use lendTurnDuring and asyncAndWait. That suggests the fix is for a queue to lend its turn while it calls out, so a block that the call-out is waiting for runs inside the lent turn. How each call-out site in the facade, connector and engine uses that still needs a look.

One alternative the existing deadlines suggest is to let the question's wait run out and return an empty or default answer. I reject that: the host would get a wrong answer, not merely a slow one. So the test demands the real values, "25" for max user properties and "tier=gold;" for the conditional property that is set up first. It also runs on the real clock by calling foundation::setClock(nullptr) in a fixture derived from Connector. Under a fake clock, a wait that should hang could look like it had answered.

I want coverage across every way the host can hold the SDK and every way it can reach the question. So I build a matrix rather than separate tests. There are six holders, three ways of asking (directly, from a thread the host joins, and synchronously from the main queue), and two queries. Each case carries a SCOPED_TRACE naming all three parts. The host code fulfils a shared promise, because the holder may run it after the loop body's locals are gone. The main thread drives runMainQueueUntil with a 60-second deadline, as an app's loop would, so main-queue holders and main-queue asks can make progress.

Several edge cases shape the holders and ways:
- When the holder is itself a main-queue block, asking synchronously from the main queue would wait on itself. That way checks dispatch::isMainThread() and asks directly instead.
- The listener holder removes itself on its first "hold" event by exchanging its token for nullopt, so later iterations don't fire old listeners.
- The interceptor holder goes through the engine's own logEventWithOrigin so that the interceptor really runs on the worker.

Right behind the interceptor's event it queues "after_hold". If lending the turn ran the waiting copy twice, or dropped it, the database would show that. So I count raw events named "after_hold" before and after each case and expect exactly one more.

That counting reads the database on the worker queue through allRawEventsWithError with QZMRawEventDataFromDictionary. This needs the QZMRawEventData include, plus <future> and <optional> for the promise and the listener token. The queue-level guarantees belong in the queue's own tests, such as the borrowed block running on the asker's thread, the queue reporting as current, and a sync from inside the lent turn being refused. Here I only pin down what the host sees: every combination answers correctly before the deadline, and the event behind the interceptor is written once.